The source is not formatted consistently. The same constructs are laid out differently from file to file: one-line function bodies, packed switch cases, comment spacing, constructor initializer lists. The code should follow one formatter style so that future reviews show only real changes, not layout noise.

This is a pure formatting pass. Nothing here should change behaviour. In Form, the destructor body sits on one line. The trailing comment in moveFocus's catch block has two spaces before it. The switch in Close spreads each short CloseAction case over several lines. The target style puts function bodies on their own lines, even trivial ones like ~Form calling DestroyComponents. It uses one space before trailing comments. It keeps short case labels like None, Minimize and Free on a single line with their statements. I apply the same style to every file rather than hand-editing this one, so the other forms, their initializer lists, the kDays table and the tests get reflowed the same way.

The risk is an accidental semantic edit. I check that the Hide case still falls through to Free's break. I also check that Minimize still calls SetWindowState before returning true. No new test is needed. The existing tests, such as the dispatcher close outcomes, should pass unchanged.